Parts of the codebase, such as the private Kind enum in the device-show result handler, are written on long single lines that go past the narrower column limit the project now wants. The code should be reformatted to that width with no change in behaviour, so that automated formatting checks pass and diffs stay readable.

In CEmcSymDevShowHandler the Kind enum lists OTHER, SYMMETRIX, CAPACITY, DEVICE, PORT, CLONE, SNAP, SRC, TGT, PAIR, STD, BCV and META on one line. With the two-space indent that line is longer than the target column width. This fits the wider pattern across the project, where long string concatenations, initializer lists and signatures are being wrapped at a narrower limit. Once the enumerators no longer fit on one line, the formatter puts each on its own line. I'll accept that layout rather than hand-pack them, so the next formatter run leaves the code alone.

The order of the enumerators must stay exactly the same. OTHER must stay first, since m_kind defaults to it and kindOf presumably falls back to it. The implicit values must not shift. No trailing comma goes after META, so nothing changes semantically. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.